The RunProgram test file does not build on Windows. It includes POSIX headers such as pthread.h, sys/wait.h and unistd.h, and every test in it drives the child through "sh -c", which a Windows machine does not have. Other test files are already being made to build and run on Windows, so this one should build there too. It should also check the same promises of RunProgram on Windows: exit code, separated output and error output, working folder and environment, a missing program versus a failing one, and cancellation. Today Windows has no coverage of running child programs at all.

The file is written for a POSIX system only. It includes pthread.h, sys/wait.h and unistd.h. A helper named Shell sets the call's arguments to "sh", "-c" and a script, and every test runs through it or through POSIX notions. One example is CancelEndsAndReapsTheChild, which runs "exec sleep 600" and checks NoChildLeft. None of this compiles or makes sense on Windows, and other test files in the project are already gaining _WIN32 branches. So I fence the POSIX includes and the whole POSIX test body behind #ifndef _WIN32, and I put a Windows section in the #else branch. I keep the Unix tests exactly as they are.

I don't want to drop the file on Windows. Rather than stub the tests out, I write Windows counterparts that check the same contract. The natural child there is cmd.exe, which every installation has. I add a Cmd helper that mirrors Shell and builds the arguments "cmd", "/c", line. I considered emulating sh, or requiring some POSIX tool layer, but that would make the tests depend on software that might not be on the machine.

The first test runs "echo out& echo err 1>&2& exit 3". It checks that the exit code is 3, that "out" lands in Output and not "err", and that "err" lands in ErrorOutput. With CaptureErrors set to false, ErrorOutput must stay empty. The second test sets WorkingFolder to a temporary folder and checks it with "cd", matching only the folder's name because the drive letter and slashes may differ. It also checks Environment and DroppedPrefixes. The replaced value must win over the inherited one. A value that itself contains '=' must survive intact, which is why I use "a=b". There is one quirk of cmd to handle here: a variable that is not set stays literally as %NAME%. So the dropped variable shows up as "[%VELDRIN_DROPPED_X%]", and I note that in a comment so the expectation doesn't look wrong. I set and unset the variables around the call with setenv and unsetenv. The other Windows tests already use them, so the project probably provides them there, but I should confirm that.

The third test separates the error kinds. A nonexistent program must throw ProgramMissingError. "exit 1" is an ordinary failure and only yields exit code 1, with no throw. A working folder that doesn't exist must throw Error, so it cannot be mistaken for a normal run.

For cancellation I need a child that runs for a long time without any external tool. So I use a "for /L" loop up to a large bound. The cancel callback throws on its second invocation. The test expects RunProgram to throw, and expects exactly two checks. That shows the loop ran at least once and that RunProgram stops polling once it throws. Reaping has no direct Windows counterpart that I can test cheaply, so I only pin down that the call returns by throwing, after the child has ended.

Edge cases: cmd's echo adds trailing spaces and CRLF, which is why I use HasSubstr and not exact matches. Redirection syntax needs the '&' placed directly after each command. The RunProgram implementation itself must honour all of this on Windows, and I should check that it does.